In the report window, large amounts do not show whole. The summary's value boxes (cash, market value, portfolio value) are right-aligned and fixed at their designed width, so a long number loses its leading digits, and a negative one loses its minus sign. The grid cells of every report have the same problem. A loss that reads as a gain is misleading. Every amount should show in full, sign included, in all three reports and in both Swedish and English. The layout should keep its designed sizes whenever the numbers already fit.

Today the constructor places the "Aktuellt läge" group box at fixed twips: 2760 from the left and 3015 wide. Inside it, the three value labels sit at 1920 with a width of 975. ShowCashSummary only sets their texts, so nothing reacts to how long a text is. ShowReport works the same way for the grid. It sets each column's width from the twips tables, and when the row count plus one exceeds kRowsBeforeNarrowing it narrows one column further. After that the widths are never checked against what the cells hold. A right-aligned label or cell that is too narrow clips on the left, so the sign is the first thing to go. That matches the complaint.

For the grid, I want a pass at the end of ShowReport, after the narrowing. For each column it measures every item's text with that item's own font and adds the item view's horizontal margin. It widens the column only when the needed width exceeds the current one. I take the margin from the style's PM_FocusFrameHMargin: one margin plus a pixel on each side, plus one pixel for the grid line. Qt's resizeColumnsToContents would be the obvious alternative, but it can also shrink columns below their designed width, and it undoes the deliberate narrowing. The rule I want is "never narrower than designed", so I compare and only grow. Each ShowReport sets the widths anew from the design, so a later report with short numbers starts from the designed width again.

For the summary, after the texts are set in ShowCashSummary, I compute one common width for the three boxes so they stay aligned as a column. That width starts from the designed kValueWidth in pixels. Each label's "chrome" is its width minus its contentsRect width. I have to call ensurePolished first, because the style sheet's border and padding only count once the label is polished. The needed width is the text advance plus the chrome plus two pixels of slack. I then resize all three boxes, and resize the frame to the larger of its designed width and the first box's x plus the new width plus a 120-twip right margin. Because everything starts from the designed width, shorter values shrink the boxes and the frame back. To avoid magic numbers, I pull the summary's and value boxes' twips into named constants that the constructor shares.

On edge cases: empty cells have no item and are skipped. The frame grows to the right from x = 2760. The window is 9010 twips wide, so moderate growth should stay inside it. I do not resize the window itself, so a truly huge number could still push the frame past the edge. The test checks for that. Fonts and DPI differ between platforms, so measurement has to happen at runtime with the real font metrics, not in twips.

The header needs two declarations next to FitControls, with a comment that states the never-narrower rule. No other caller should need to change. ShowCashSummary and ShowReport are the only places where the texts change.

A test should build a world with long amounts, including a loss large enough to make the total cash negative with many digits. It should run in both languages and step through every report in Combo1. For each report it checks three things: each value's text fits inside its contents rect, each box lies within its frame, and the frame lies within the window. It also checks every grid cell's text against its column width minus the style margin. The test should assert that the cash text starts with '-', so it really exercises the sign case.